The menu-editing API mixes naming styles. Free functions such as the read, render, insert, replace, delete, move, drop, new-document and unsaved-changes helpers, along with the item list's lookup and a couple of validation helpers, use PascalCase. The rest of the code uses camelCase, as in `nodeAt`, `menuRoot`, `capture`, `commit` and `canAcceptDrop`. Some of these names also say little about what they do, for example a bare "MoveUp" or "NewDocument". I want one consistent camelCase style, with clearer verbs where a name is vague. Every caller, including the tests and the fuzz harness, must keep behaving exactly as it does now.

Right now the undo tests and their neighbours call a mix of styles. Member functions like `ws.document.nodeAt`, `history.capture`, `history.commit`, `history.undo` and the free `canAcceptDrop`/`canDragNode`/`enabledOperations` are camelCase. The core operations are not: `ReadMenuBytes`, `RenderMenuFile`, `InsertAvailableItem`, `ReplaceItem`, `DeleteSubtree`, `MoveUp`, `MoveDown`, `DropOnNode`, `ConfirmUnsavedChanges`, `NewDocument`, `CheckRecordLinks` and `ItemDataLength`, plus the member `items.FindAvailable`. Someone reading a test has to remember which family each call belongs to. Nothing is broken, but the split makes the API harder to learn and to grep.

I'm going to lower-case the first letter throughout. Where the old name is too terse or ambiguous, I'll also pick a more telling verb. `ReplaceItem` becomes `replaceWithItem`, `MoveUp`/`MoveDown` become `moveNodeUp`/`moveNodeDown`, and `DropOnNode` becomes `dropOntoNode`. `NewDocument` becomes `startNewMenu`, and `ConfirmUnsavedChanges` becomes `askToSaveChanges`, which matches what the guard actually does: it prompts and may call the save callback. I considered keeping the old names as thin aliases to ease migration. The callers are all in this project, though, and aliases would keep the two styles alive indefinitely, which is the very thing I'm trying to remove. So this is a clean rename with no behaviour change. Signatures, return types and argument order stay as they are.

One trap is the `undo_step` namespace. Its entries are spelled the same as some of the functions being renamed, so a mechanical find-and-replace turns `undo_step::ReplaceItem`, `undo_step::MoveUp` and `undo_step::MoveDown` into `replaceWithItem`, `moveNodeUp` and `moveNodeDown`. Meanwhile `InsertItem`, `DeleteItem`, `DropItem`, `ModifyItem` and `ChangeSaveMode` keep their PascalCase because no function shares their names. I need to look at where `undo_step` is defined and make sure its definitions use exactly the spelling the tests end up with. Otherwise this won't compile. I also need to check whether anything displays those step names to the user, so a spelling change doesn't leak into visible text.

Beyond this test file, the rename touches everything that calls these functions. That includes the tree-edit tests, the edit-rules tests (the foreign-document and refused-operations cases exercise every operation), and the fuzz harness's `applyOps` switch. The declarations, the definitions and the GUI or command code that invokes them probably need the same treatment, and I'll still need to look through those. `findAvailable` is a member of the items list, so its declaration moves with its class.

The edge cases are the ones the tests already pin. `moveNodeUp` on the first sibling must still fail and leave the history with nothing to undo and no modification. An identifier differing only in letter case must still not be found by `findAvailable`. Nodes from another workspace must still be refused by every operation, leaving node counts at 14 and 10. `startNewMenu` must still return the menu root, leave nine nodes and keep the custom counter.

For verification, the existing suite is the right pin. The undo round-trip tests render bytes before and after each edit kind, and undo-all/redo-all must reproduce the opened and edited bytes exactly. `checkRecordLinks` in `expectConsistent` guards record linkage. If every test passes unchanged apart from the identifiers, and the fuzz harness still finds that `dropOntoNode` succeeding agrees with `canAcceptDrop`, the rename has changed nothing observable.